Today a search run reads its folder list by asking the main-window interface for it. That ties the interface to a list widget and makes every test double fake a folder getter. I want the folders to be handed to a run when it starts, and the window interface should no longer expose the list. Behaviour stays the same: an empty list still only brings up the "add folders" message.

At present SearchRun::FindDuplicates calls window_.FolderListItems() inside its try block. It checks whether the result is empty, and if so it shows the plain message with the help button; otherwise it runs. The interface method exists so the search and RemovalFlow::DeleteFiles can pull data out of the UI. TMainForm implements it by flushing the paced display and walking DirListBox, and the recording windows in the tests just return their folders member. I will make FindDuplicates take the folders by value. I will keep the empty check where it is, so the busy guard and the empty-list message behave as they do now. The form passes its own FolderListItems(), which now lives only on the form, and I still need to check that it keeps the display flush.

Dropping the method from the interface breaks every caller. The test fixtures and the benchmark tool have to pass window.folders explicitly, and the fake's override has to go. RemovalFlow::DeleteFiles also used the list to choose kNoFoldersText, so it now asks a NoFoldersListed callback. That callback may be unset, so it is guarded with a null check. The existing tests should still pin down that an empty list gives only that one message, and that a busy state logs nothing.